The interpreter implements every instruction twice. One copy is the text path: a public DoMov, DoAdd and so on, each parsing, counting and tracing itself. The other is the decoded path, with its own switch and special cases such as register-plus-number moves. The two can drift apart on semantics, on error messages and on the order in which statistics are counted. I want each instruction written once and used for both decoded lines and lines kept as text. The statistics should look the same as before, and the per-instruction entry points should leave the public interface.

Today the class exposes a method for every command word: DoMov through DoInt, DoInt16, DoInt21 and DoInt22. It also exposes DoCommand and ExecuteLine. Privately, TwoOp, OneOp and Jump parse the text and then call bool-returning ExecMov, ExecNot, ExecPush and the rest, which report failure through Fail setting err_. Next to that sits a decoded path, with ExecuteDecoded, ExecuteOne, ExecuteAt and ExecuteText, and a TLineCode enum whose MovRN, AddRN, SubRN and CmpRN cases are handled specially. Each Exec also counts its own command slot, as ExecPush and ExecPop do with Count(CommandSlot(...)). So counting, tracing and the checks are spread over two routes. Any fix to one route has to be repeated by hand in the other.

My plan is to let the instruction table name an executor per row: a static function taking the interpreter and a TDecodedLine and returning TLineEnd. The executors live in a friend struct, TExecutors, so they can reach machine_, Sp, SetRegister and Fail without any of that becoming public. Decode then stores a function pointer in the line. A blank line gets Nop. A line that is kept as text, because its word is unknown, decoding is off or the operands do not decode, gets Text with Next cleared, since Text sets the next line itself. Fail now returns TLineEnd::Error, so an executor can simply return it, as the Push and Pop lambdas will. I prefer this to keeping the Do* methods as thin wrappers over a shared core. Wrappers would keep the public surface and keep two places that count and trace.

Lines kept as text still have to behave exactly as before. For them I add DecodeText. It resolves a row's operands from the parameter text into a TDecodedLine at run time and counts the numbers and labels it meets, then hands the line to the row's own executor. Complete finishes a decoded line from its row. This is also why ParseDecimalNumber, ParseHexNumber and ParseOctNumber can leave the public section, while ParseNumber stays as the counting text path.

Counting order is the subtle part. Before, counters were bumped in the order lines actually executed. With decoded lines carrying a precomputed tally, I add FirstHit: the first execution of a line since the last Flush adds its counts straight into the statistics, and later executions only accumulate in the line's Hits. hitLines_ remembers those lines in the order they were first hit, so Flush can add them back before anyone reads the statistics. Decode clears hitLines_, because a re-decode replaces the lines it points at. CountIf covers the slot of -1 that marks an uncounted operand.

The run loop becomes a template on Tracing, so the trace check leaves the untraced path. TraceRow produces the level-10 line for a decoded line's row, and Finish wraps the result, probably where Flush is called. DoDelay moves to private next to WaitDelay. Callers of the removed public methods, probably tests and maybe the host, need a look and will need to go through InitProgram and the run entry point instead. The fuzz test reads the table, so it has to follow the new row layout.

Tests should pin down several things. Decoded and text-kept lines must give identical machine state, error messages and statistics, both in content and in first-seen order, across repeated runs and re-decodes. A PUSH of the stack pointer must store the lowered value. Stack overflow must still report its message. Traced and untraced runs must agree apart from the trace itself.